The target-link layer lives in a namespace with a bare, generic name, `link`. That name probably collides with the system `link()` function wherever POSIX headers are pulled in. Give the layer a distinct, descriptive namespace so every caller, including the test fixtures, can refer to it unambiguously and still build.

This fixture reaches into the link layer by its namespace name. `link_up` installs `recovery` through `set_link_recovery` and `link_down` clears it. `open` resets `hub_state().port_table_valid` and calls `LOAD_PORT_DRIVER(21)`. The member `recovery` is a `CancelLinkRecovery` from the same namespace. The likely problem is that a namespace called `link` shares its name with the global `link()` that unistd.h declares, so any translation unit that includes both becomes ill-formed or ambiguous. Qualifying calls as `::link::` would not help, because the clash is between the two declarations themselves. A namespace alias has the same defect, since it still needs the old name declared somewhere.

So I rename the namespace to `targetlink` and update every qualified use. Only names change here; the calls, arguments and port number stay as they are. The same renaming has to run through the other fixtures and tests that use `ftdi_state`, `connect_target`, `bdm_state`, `LinkRecovery`, `RECOVERY_CANCEL`, and the init and shutdown functions. The headers and sources that define the layer also need a look. The existing tests should then compile and keep their behaviour. A translation unit that includes unistd.h alongside the layer's header would pin down that the clash is gone.